On Windows, a workbook stored under a path with non-ASCII characters, such as a user folder named "Jürgen", is reported as damaged. The file is fine, but the path reaches the zip library in the wrong code page. Such workbooks should open on every platform, whatever characters the path has.

Reading also needs firmer limits. Today only each part is capped. A small, highly compressed workbook can still take too much memory, either through many parts that are each within the cap or through millions of tiny cells and shared strings. In those cases the user should get a clear German error instead.

Today the ZipPackage constructor opens the file with QFile only to check it. It then passes QFile::encodeName(path) to zip_open. On Windows, libzip takes that char path in the local code page, so a path with "ü" fails and we report the workbook as damaged. I can't fix this by picking a different encoding, because whatever encoding I pick, libzip's Windows build will still read the path in the local code page. So I let Qt do all the file access. The file is read whole into a QByteArray member, bytes_, and libzip opens it through zip_source_buffer_create and zip_open_from_source. The buffer must live as long as archive_, so it becomes a member. If zip_open_from_source fails, the source has to be freed by hand. Errors now arrive as a zip_error_t, so I take the code with zip_error_code_zip and pass it to _raise_for_unopenable as before.

Reading the whole file into memory needs a cap before readAll, so I add MAX_FILE_SIZE at 256 MB. A short read is also treated as an error. MAX_PART_SIZE only bounds one part. I add MAX_TOTAL_SIZE and a mutable inflated_ counter, which open() checks against the declared size. I write the test as stat.size > MAX_TOTAL_SIZE - inflated_ so it cannot overflow. Size alone doesn't bound memory, because millions of tiny cells compress well. So I add MAX_ITEMS at 2,000,000 and a count_item() that throws past it. The cell and shared-string readers still have to call it for every item they keep, and I need to check those call sites.

Tests should cover:
- opening a workbook from a path with umlauts;
- a file larger than MAX_FILE_SIZE being refused;
- parts that fit one by one but together exceed MAX_TOTAL_SIZE;
- the item limit firing exactly on item MAX_ITEMS + 1, with the German texts.